Toggle Breakpoint (F6 and the toolbar button) is never offered on line 1. A statement or comment there can be stopped at, yet the item stays disabled. Only a "#!" first line, which never runs, should be excluded. This should hold both when the caret moves and when the editor gets focus again.

When the editor gains focus, EditorFocusEntered enables ToggleBreakpointButton and ToggleBreakpoint only if caretLine() != 0. The script window's enter and caret-move handlers use the same test. So line 1 is always left out, even though the real rule in mayToggle is narrower: only a "#!" line 1 is skipped, because the redirecting line takes its place. Since the enabling code and the toggle action check different things, the menu and the command disagree.

I'll move that rule into one shared check, mayCarryBreakpoint(editor, line), and call it from the focus handler, from both script-window handlers and from mayToggle, so the answers cannot drift apart again. startsWithInterpreterLine can use the same header's isInterpreterLine for spotting a "#!" line. The "#!" test still allows leading spaces or tabs. A test should open scripts whose line 1 is a statement, a comment or "#!". It should check that the item and the toolbar button are enabled on line 1 only in the first two cases, that F6 sets a breakpoint there, and that returning focus to the editor gives the same result.